HTML escaping is written twice: the template renderer has its own escaper, and the code that builds the launch-agent file repeats the same character switch in escapePath. The two copies can drift apart. I want one shared escaper that both places use, so output stays consistent.

Right now htmlEscape lives in the template file and is declared in its header. It runs validUtf8 on the input before replacing & < > " and '. escapePath in the autostart code does the same replacements by hand, listed in a different order, but it skips the UTF-8 step. I want a single escaper in the text support module next to unescapePath and base64Encode. It should escape only, in one pass, so escapePath can forward to it without picking up UTF-8 replacement it never did before. The template renderer keeps its old behaviour by calling validUtf8 itself on each value before escaping. Since the template header includes support/text.h, callers of that header should still see htmlEscape, though other callers probably need a look.

Tests should check that the five characters map to &amp; &lt; &gt; &#34; &#39;, and that other bytes, invalid UTF-8 included, pass through htmlEscape unchanged. A rendered template value should still have invalid UTF-8 replaced. A path containing an apostrophe or ampersand should come out of launchAgentText the same as before.